Several platform services (graphics factory, clipboard, dialogs, main loop) each hand-roll the same "current instance" logic. That logic is a global atomic pointer, a throwing accessor, and a destructor that clears the pointer only if it still names this object. The copies should be consolidated so the behaviour stays identical and can't drift between services.

Right now GraphicsFactory keeps a file-local std::atomic<GraphicsFactory*>. SetCurrent stores into it. Current loads it and throws std::logic_error with "No graphics factory is installed" when it is null. The destructor uses compare_exchange_strong so it resets the pointer only if this instance is still the installed one. Clipboard, Dialogs and MainLoop carry the same code, differing only in the type and the noun in the message. MainLoop also has a CurrentOrNull variant.

I'll move this into a shared CurrentService<T> template with Set, Get(name), GetOrNull and Forget. Each service then keeps its public static API and just forwards, so callers are untouched. A base class would change the class hierarchies, and a macro is harder to read and debug, so a template keyed on the service type seems better. Each T gets its own static storage, so services stay independent.

Get takes the service noun and presumably builds the same "No … is installed" text. I need to confirm the message comes out unchanged for every service. The <atomic> and <stdexcept> includes can go where nothing else uses them. MainLoop still includes <stdexcept> for other code, and Dialogs keeps <mutex> for its title lock.

Tests should pin down four things. Current throws logic_error before anything is installed. Current returns the installed instance afterwards. Destroying the installed instance clears it. Destroying a different, non-current instance leaves the installed one in place.